Today a capture read-out writes its samples and scalars straight into the shared globals as they arrive. When the interface stops answering part way, the plot, the analysis and the data file end up showing a mix of old and new samples, with nothing to say so. Nothing records the context of a capture either: averaging, mode, sample rate and time are taken from the window's controls whenever they are needed, so changing a control after a read-out quietly reinterprets the old data. A capture should carry its own context, and a failed read-out should leave the last good capture untouched.

Right now the header holds loose inline globals: CaptSupply, CaptTemp, the three peaks, and six 1025-element arrays, BufValue1..3 and BufRaw1..3, of which indices 0..1023 are used. The buffer read-out writes into them one register at a time and never checks whether the link is still alive. The data file writer takes the averaging exponent as an argument, which means it comes from whatever the UI shows when the file is written, not from when the data was captured. That is the real problem. The samples have no owner, and their meaning is decided later, from controls that may have changed.

I want one value type that holds everything: product, mode index, averaging exponent, the CAPT_CTRL word read right after the buffers, sample rate, a timestamp, and whether the read-out finished plus the reason if it did not, alongside the scalars and a value and raw array for each axis. The read-out fills a local record and commits it to a single inline Last only when complete is true. A partial read therefore never overwrites good data. An invalid time means no read-out has happened yet. Extended() and ExtendedAxis() decode mode indices 3..5 into an axis, so callers don't repeat that arithmetic.

Many call sites still read CaptSupply or BufValue1 by name. Rewriting them all at once is a lot of churn, so I keep those names as inline references bound to fields of Last. Existing readers keep working, and new code such as DataFileBytes takes a const Record& directly. One thing I need to watch: the references only track Last if the commit copies into Last. If Last were ever reseated or swapped for another object, they would go on pointing at the old one, because they bind to the object, not the value. Copy-assigning into Last is fine.

Tests should pin down three things. A read-out that loses the link mid-buffer leaves Last unchanged and reports a reason. The data file uses the record's avgExponent, not a live control. The legacy reference names see the values of a committed record.